Closing the test-run window and pressing "Exit" behave differently. "Exit" does not close the window, and it only takes effect after the current tick has finished. On close, the pending engine commands go out again through the normal tick path, so serial reads and writes can still run. A set point can also carry whatever is typed in the field by then, not the value that was accepted. The wanted outcome is that both ways of leaving end at the next step. A stop or lower set point already requested still goes out exactly once, with the value accepted at the click, and nothing else is sent.

Today `Procedure` loops while neither `closeRequested()` nor `st_.ExitRequested` is set. The wait for a tick only looks at `closeRequested()`, and `TestRun_Command1_Click` only sets the flag. So "Exit" waits for the next tick, runs it in full and then leaves the window standing. After the loop I stop the timers, clear `StartEngineRequest` and call `engineCommands()` again. That re-runs the whole command step, including any serial read or write request. The set-point buttons only raise `SetRpmRequest` or `SetPercentRequest`. The line is then built from the text field when it is sent (`reqRpmLine(text)`), so an edit made after the click changes what goes out.

I want one predicate, `leaving()`, that covers both close and Exit, and I want Exit to call `close()` so the two paths are the same. The tick checks that predicate before each step, so it ends early. The end of `Procedure` moves into its own coroutine, `ClosingSteps`. It clears the start request and the serial read and write requests, then sends only the closing lines. Those lines are probably just the stop and set-point requests still pending, since the tick clears what it has sent. The click handlers store the accepted value through `RequestSetRpm` and `RequestSetPercent`, so the closing line uses that value and not the field. Modal message boxes from the handlers go through a posted queue via `Tell`, so a box left open does not hold up the close.

The edge cases are a close in the middle of a tick, a close while a box is up, and a close during a link probe. A probe cut short should not change `EcuFound`. Tests should pin these down. A stop clicked just before the close goes out exactly once, and a set point edited after its click still sends the accepted value. No serial read or write runs on close. Exit closes the window without waiting for a full tick.